Full screen always runs at the desktop's own mode on whichever display holds the window. The options menu lets players pick a full-screen resolution, but the window ignores it, so the choice is saved and never used. I want full screen to switch to the chosen mode of the chosen monitor, falling back sensibly when that exact mode is missing, and to return to the exact windowed position and size afterwards. The window should also answer simple queries about its size, position, mouse and mode. Its work should be able to run on a shared window-hosting thread, with failures reported back to the caller.

Today Window::create builds the native window on the thread that calls it. It sets the icon, fixes the client size and installs a handler that the creating thread's message pump runs. Entering full screen always takes the desktop's mode of the display holding the window. The platform test hook only learns which window it is and whether full screen is on, so nothing can record what mode was asked for. Callers read everything through state() and pick fields out by hand.

The missing piece is that the window has no idea of a full-screen mode or monitor. I am adding a monitor and a fullscreenMode to WindowParams, and storing the mode plus the windowed position and size in WindowState. The platform hook then receives a FullscreenRequest: exclusive or not, width, height, refresh rate and display index. Tests can check what the display was asked for, and getWindowFullscreenRequest reports what is currently applied. I considered passing the DisplayMode straight through, but the window first has to resolve it against the output's real modes. The display should get the resolved request, not the wish.

Resolving has several edge cases. An unset mode, or the desktop's own 1920 x 1080 at 60, keeps desktop full screen (non-exclusive, width 0). A mode whose closest match is the desktop's, such as 1600 x 900 on the test monitor, also stays on the desktop. A 1280 x 720 request with no refresh rate, or 1024 x 600, lands exclusively on 1280 wide. The stored mode stays what the caller asked for, not the match, so the next Alt+Enter uses it again. An output with no modes must throw a DxException before the display is asked anything, and the window must stay windowed. Asking for the mode the window is already in must not call the display a second time.

Leaving full screen has to put back the remembered windowed size: the state, getWidth/getHeight and the back buffer all need it. I am adding accessors such as isFullscreen, isWindowed, getWidth, getWidthF, getPosition, getWindowedSize, getFullscreenMode, isMouseInside and getMousePosition. They read the consumed state, so they answer consistently from the owning thread. The mouse position is taken from the centre of the client area with y pointing up.

For the hosting thread, there is one process-wide thread, created on first use and reference-counted, so every window shares it. The holder is deliberately leaked so that statics destroyed late can still release it. A caller posts each job there and waits for it. An exception in a job comes back to the caller, and the state is refreshed afterwards, so setWindowed is visible straight away. Hosting is the default. The existing tests push keys and pump messages on the test thread, so they need the window on that thread and must set noHostingThread. That includes the make() helper and the keys-on-channel test. Their hook lambdas also gain the request parameter.

The tests should pin down the exact request contents for a chosen mode, including exclusive, size, refresh rate and a non-negative display. They should cover the no-op repeat, the restore to 300 x 180 with the back buffer resized and the stored mode kept, the table of desktop-versus-exclusive cases, and the throw with no modes. They should also cover the query values and mouse mapping, and the hosting-thread behaviour: a thread id different from the caller's, shared by two windows and matching the platform's, with state updated after jobs and the error carried back.